Reused easy handles from the pool still get their header list and callback-data options set again on every request, even though most requests send the same shared header lines and often find the handle already pointing at them. Each of those settings costs a libcurl call per request. Requests should skip re-setting what a kept handle already holds, and behaviour must stay the same.

Today a KeptEasy carries only the handle, the URL source and the no-proxy list. So `Exchange::configure` always sets CURLOPT_PRIVATE, HEADERDATA, WRITEDATA and XFERINFODATA to `this`. It also always builds `headerLines_` and sets CURLOPT_HTTPHEADER, even when the shared lines are the very object the handle's last exchange used. I want the kept handle to remember the header list it still points at, as a shared_ptr so the list stays alive as long as the handle refers to it. It should also remember the callbacks' data pointer as a plain `const void*`. That pointer only says what the option was set to. The exchange it named is gone, so it may be compared and never followed. The destructor should hand both over, and `configure` should take them back.

Comparing pointers is cheap, and the allocator often puts a new exchange where the last one was, so the check pays off. If the data pointer differs, I set the three data options. If the lines differ, I set HTTPHEADER and only then replace `headerLines_`, so the old list is freed only after the handle no longer points at it. Whatever I skip, `clearRequestOptions` must now leave the header list and the data options in place. That function still needs a look. I also drop the per-request PRIVATE setting; whoever reads it should be checked. A test should run two requests on one pooled handle with the same, then different, header fields and check the headers actually sent each time.